The heap's `objects` statistic is wrong: it counts only large objects, and `stats()` walks the large-object list on every call. Stress builds also never reuse freed cells, even when not collecting at every allocation. In the collect-every-allocation mode, reads of released strings should be visible without AddressSanitizer.

Right now `stats()` loops over `large_` to add each large object's capacity to `reserved_bytes`, and it increments `objects` in that same loop. So `objects` ignores every block cell, and every call costs a walk of the large list. I'll keep a running `large_bytes_`, adding to it in `allocate_large` and subtracting in `free_large` and in the large-object part of `sweep`. That makes `stats()` constant-time. The object count leaves `Stats` for a separate `count_objects()` that walks the whole heap, so callers pay for it only when they ask. Anything still reading `Stats::objects` probably needs updating.

Free-cell reuse is currently turned off under `stress_build` or `collect_always_`. I'll tie it to `collect_always_` alone, and `sweep` will then always clear `free_`. In that mode, `scribble` fills swept cells and large objects with 0xdb before poisoning or freeing them. Tests should pin down that `reserved_bytes` returns to its earlier value after large objects are freed, and that a stale read in collect-always mode sees the fill bytes.